When a restored parameter value carries a very long exponent, such as "250.E4888…", parseNumber accepts it as an arbitrary finite number and the parameter takes a bogus value. Such text should be rejected like any other out-of-range number. Plain forms like "+1e3" and "1.5e+2" must keep parsing.

parseNumber currently trims the text and hands it to juce::CharacterFunctions::readDoubleValue, then rejects the value unless the cursor reached the end and the result is finite as both double and float. The trouble is inside that reader: it accumulates exponent digits into an int, so a long run of digits overflows and yields some unrelated number that passes the finiteness checks. Adding more checks after the call cannot repair a value that is already wrong, so I'm switching to std::from_chars on the UTF-8 string. It reports overflow as an error, and checking that end equals last keeps trailing junk rejected.

from_chars takes no leading '+', so I skip a single '+' unless it is the last character or is followed by another sign. That lets "+1e3" through and keeps "+-5" and "++5" rejected. The string is non-empty after trimming, so dereferencing first is fine. Tests should cover huge positive and negative exponents, "+1e3", "1.5e+2" and "+-5".